The frequency plots command still does everything in one block: it reads its options, builds the frequency table and writes the report all together. Explore, Histogram and Plots are moving to a shared shape in which reading the options, doing the work and writing the report are separate steps. Frequency plots should follow the same shape so all these commands behave alike. The report text and styles, the refusal messages (including "There are no values in the chosen sets!") and the forwarded warnings must stay exactly as they are today.

Today `FrequencyPlotsAnalysis` sets `a.Run` to a lambda over `TAnalysisContext`. It reads the explore selection and calls `BuildExploreRun`, refusing if that returns a message. It then fills a `TFrequencyOptions` with the type, the decimals and the interval boxes from `ReadIntervalBoxes`, refusing on any error there. Next it builds the table with `BuildFrequencyTable`, passing `context.Warn`, and refuses when the grid has fewer than 2 columns. Finally it opens a `TReportScope` and writes the report: the title in `TitleStyle(10)` when there is one, then the `GridPageLines` output with the first line in `HeadingStyle(8)` and the rest in `BodyStyle(8)`.

Explore, Histogram and Plots are each being split into a function that reads inputs, a function that computes, and a function that writes, joined through `Road` from `analysis/road.h`. Frequency plots is the odd one out. Moving it onto the same road means refusals, report scoping and warnings are probably handled in one shared place rather than in each lambda. I'll check `Road`'s signatures so my three functions fit them: the reader takes the options and the data pointer, and the computer takes the progress and a warn callback.

The plan follows the histogram split, which reads the same selection and interval boxes. A run struct holds the data pointer, the `TRunInfo`, the title, the options and a `Refusal` string. The reader fills it, returns early if `BuildExploreRun` refuses, and otherwise records whatever `ReadIntervalBoxes` returns as the refusal. A result struct holds the table and an `Error`. The computer copies `in.Run`, because `BuildFrequencyTable` takes a mutable `TRunInfo` while the run is const. It then builds the table and sets `Error` to the existing "no values" text when the column count is under 2. The writer repeats today's styled output from the title and table.

I could keep the lambda and only pull out helpers, but that leaves this command handling refusals and the report scope its own way. That is the very difference the shared road is meant to remove. Explore uses a separate result struct, so a small result type carrying the error is consistent.

There are some edge cases. The "no values" case used to refuse before any report existed. Now it becomes an `Error` on the result, so I need to check that `Road` turns a non-empty `Error` into a refusal with that exact text and writes nothing. I'm assuming the same for the `Refusal` field. The reader now reads type and decimals before looking at the interval-box result, which is harmless because that value is only used as the refusal. The progress argument goes unused, since building the table has no long loop to cancel. The writer depends only on the title and the table, not on any change `BuildFrequencyTable` makes to the run info, so copying the run is fine. The only other change this file needs is the `analysis/road.h` include.

A test should pin down that a normal run gives the same report lines and styles as before, with and without a title. A selection that `BuildExploreRun` rejects should refuse with its message. A bad interval size or first midpoint should refuse with the `ReadIntervalBoxes` message. A selection with no values should refuse with "There are no values in the chosen sets!". Warnings from `BuildFrequencyTable` should still reach the caller.